Measurements can be read in from a file on disk, but there is no way to read them from text already in memory, and no way to write the current measurements back out as text. Saving measurements and restoring them exactly is wanted, with voxel points, per-frame points and followed labels all coming back unchanged.

Today CMeasurementLayer can read measurements only through Load, which reads a file and hands its bytes to the static Parse, and Parse fills a vector. Callers that already hold the text, such as a project or session file embedding a measurements list, have no member path in. Nothing serializes back. I'm adding LoadText as a thin wrapper that passes m_items straight to Parse, so it leaves the current measurements in place unless the whole text parses. That rests on Parse only touching out when it succeeds, which I still need to confirm. I'm also adding ToJson as a compact JSON array, one entry per measurement, with name and kind.

The point layout has to match what Parse expects. Per-frame measurements write a "frames" object keyed by frame number. The others write "points_voxel" from PointsAt(0), and that key is left out when PointsAt returns null. FollowsLabel adds "follow_label". A test should round-trip each time mode through ToJson and LoadText and compare points, frames and labels. It should also check that a bad text leaves the existing items untouched.